The soak test runs 10,000 held-arrow commands by default. The long run also needs to exercise the remote screen with 100,000 commands when the shared long-run switch is set, as the discovery flapping test does, without callers having to pass a per-test count.

Right now heldArrowTenThousandCommands reads ZK_SOAK_COMMANDS when it is set, and otherwise uses 10,000. The flapping test in the discovery faults suite is moving to a common ZK_LONG_RUN switch, which ctest sets for its _long variants. For the soak that would be tst_Soak_long. So the soak should also scale up when that switch is present. I keep the precedence simple. An explicit ZK_SOAK_COMMANDS still wins, then ZK_LONG_RUN gives 100,000, and otherwise it stays at 10,000. That matches how the flap cycles are chosen, so the two tests behave the same way. perCycle stays 100, so 100,000 still divides evenly into cycles.

The header comment needs updating so it names the long run, the ctest target and the override. Only the presence of the variable is checked, so ZK_LONG_RUN=0 would still turn the long run on. That is worth knowing. I should check that the tst_Soak_long entry in ctest really sets ZK_LONG_RUN, probably in the test CMake setup. The checks themselves do not change: each command arrives exactly once, and memory and descriptors stay flat. The longer count only puts more load on them.